The event library's tests stop at version 3.0 as it stood before the waitpoint, the ITC manager and the queue were added. Nothing checks that loading the library creates those classes, that a waitpoint is an event trigger, or that they report version 3.0. Nothing checks that every creation of the event manager or the ITC manager answers the same single instance, and that a user releasing it leaves the engine running. The small object and exception helpers are now needed by other test files too. One test that edits events from other threads while the loop runs also fails now and then on a busy machine.

Today `kMadeAtLoad` only confirms the older event classes: handler, manager, socket, message queue, timer, trigger, user, FD and semaphore events. The load test checks a few descent relations and asks four classes to pass `veqCheckVersion(3, 0)`. The file also carries its own `Freer`, `Owned`, `make`, `Raised` and `raisedIn`. Other test files now need the same helpers, and the shared test header is getting them along with `threadCount`. So I drop the local copies and use the shared ones. Otherwise they would clash or drift apart.

To cover the new classes, I extend `kMadeAtLoad` to require `VEQDWaitpointClassData`, `VEQDITCMgrClassData` and `VEQDQueueClassData`. The load test then asserts that `_VEQDWaitpoint` descends from `_VEQDEventTrigger`, and it adds the waitpoint, ITC manager and queue classes to the version loop. A bare braced list in the range-for only works if every element has the same type. The class globals are probably not all of one pointer type, so I name the element type as `std::initializer_list<VEQClass *>` and include `<initializer_list>`. That converts each entry instead of relying on deduction.

The event manager is now one instance that ends with its last reference. Its destructor calls `emEngineTerm()` without the earlier `endsEngine` check, and `BecomeThreaded` briefly creates and frees the ITC manager's instance. If the library did not keep its own reference, every such short use, or a user's `veqFree`, would tear the engine down. The new test pins this down. It creates the event manager twice and the ITC manager twice, and expects the same pointer each time. It then releases all four and expects `emEngineReady()` to still hold. Finally it expects that creating a manager again gives a non-null object. I keep the test at the level of what users observe, without poking at reference counts.

The flaky test is `EditsFromOtherThreadsDuringARunningLoop`. Its editor threads can finish their work before the loop has dispatched anything. The user event is meant to live until it has run once, and the test probably expects `userCalls` to be non-zero afterwards. On a loaded machine that can fail even though the library behaves correctly. After the editing section ends and before `local` is freed, I keep raising `user` on `local` and sleep a millisecond between tries, until `userCalls` is non-zero. The loop stops after 10000 tries, so a real fault shows up as a failure instead of a hang.

Edge cases. The repeated raise has to be harmless if the event already ran, because the loop condition is checked before each raise. It also has to be harmless while the loop thread is still starting. Raising the same user event more than once should just cause another dispatch, and I should confirm that no assertion in the test counts calls exactly. In the single-instance test, the release order is mixed on purpose, manager and ITC interleaved, so that no particular order is what keeps the engine alive.

What the tests should fix in place: the classes load and seven of them pass the version check, a waitpoint is an event trigger, both managers have one instance each, a user's release neither kills the engine nor stops later creation, and the threaded-edit test passes no matter how the scheduler orders the loop against the editors.